The RTF writer currently emits control characters other than tab and line break as hex escapes such as \'01. Any way of encoding them reads back as nothing, so they are not really text. Such characters should be dropped from the output entirely.

Today a run like "a\x01b" is written as a\'01b. The writer handles tab and line break specially, and other control characters fall through to the generic escape path. That output is misleading: whether a control character goes out as \'01 or as \u1, a reader turns it back into nothing. The document then carries bytes that look like content but have no effect, and round-trips differ from what was written. I'd rather filter such characters out at the text-escaping stage than pick a different escape form, because no form preserves them.

Tab and line break must keep their current handling. I still need to check how DEL and C1 code points are treated, and that the filtering happens after UTF-8 decoding, so that malformed input still becomes the replacement character rather than being dropped. The test should expect "a\x01b" to produce plain "ab" inside the paragraph, with the case name saying the character is dropped.